Exporting contacts to a file takes too much work from each caller. Every caller has to pick the format from the file name, open the file, and handle failures. A failed write can leave a partial file behind. The wanted outcome is a single file-level call. It should export the whole book, one group, or chosen names, pick vCard or CSV from the name, and replace the file only once it is complete.

Right now ContactExport only writes to a QIODevice the caller opens: exportBook, exportGroup, exportNames. formatFor maps a path to a Format, but every caller has to glue these together itself. If the caller writes straight into a QFile, an error partway through truncates or corrupts the existing file. On the import side, ContactImport is gaining a path-based importFile, and export should match it. I'm adding exportFile(path, optional groupId, nameIds, vcard3) in the header, which needs <optional>. The choice order is: names when the list is non-empty, otherwise the group when one is given, otherwise the whole book.

I'll write through QSaveFile instead of QFile so the target is only replaced when commit() succeeds. A failed export leaves the old file untouched. Several failure cases must set m_error: an unknown extension, failing to open, and a failed commit. A commit failure must also reset the name and number counts, so the summary doesn't report contacts that never landed. Tests should pin down each of these:
- .csv versus .vcf, including vcard3
- the selection precedence
- an unknown extension
- an unwritable path leaving any prior file intact